Free-format MP3 streams at high bitrates, up to 640 kbit/s, do not decode properly today: a single granule's main data plus the bytes main_data_begin reaches back can exceed what the main-data reservoir holds. Such streams should play correctly, like the standard bitrates.

The reservoir is a ring of 1024 bytes, and MP3DecodeData lets up to RESERVOIR_TOP_UP = 960 unread bytes accumulate while granules are decoded. Before each frame it masks res_rd and res_wr, since only their values mod 1024 bytes and mod 512 units matter. That is enough for the standard bitrates. A granule of the fastest free format can need up to 2 × 4095 bits, though, about 1 KiB, and it sits behind up to 511 bytes that main_data_begin may reach back. The ring cannot hold both, so a top-up of at most 960 unread bytes could not bring in all the data still to be read.

I could read such granules straight from the frame, or refuse high free-format rates. Doubling the ring to 2048 bytes is simpler. It stays a power of two, so every index mask keeps working. RES_BYTES probably lives in a shared header and needs to change there. The top-up becomes 1984, still under the static_assert against RES_BYTES. The frame-end limit elsewhere should become an explicit 512 instead of half the ring, and the masking comment here should say 2048 bytes and 1024 units. The free-format scan must also reach the longest such frame. A test should decode a 640 kbit/s stereo free-format stream with near-maximal part2_3_length and main_data_begin of 511, and check the output is uncorrupted.